A new annual VAT summary window, Modelo390Frm, is being added to the application and reachable from the main MDI menu. The UI smoke/screenshot harness, which walks every menu entry and instantiates every standalone window, does not cover it yet. That means a broken constructor or menu handler would go unnoticed. The harness should exercise the new window both through the menu and directly, like the others.

This file drives UI checks through two tables. kCasos pairs a case name with a lambda that takes the InicioMDIFrm, invokes a menu handler such as MenuListados_Click, and returns the InicioMDIFrm itself as a QWidget. kVentanas pairs a class name with a factory that constructs the form on its own: InfFacturasFrm, LiquidacionFrm, LibrosRegistroFrm and so on. Both tables are enumerated by name, so any window not listed in them is simply never exercised. The 390 form and its menu action live in other files. Here I only need to register them, following the pattern the neighbouring entries already use.

I add a "modelo390" case calling v->MenuModelo390_Click() with an empty trailing initializer, as the listado case has. I also add a "Modelo390Frm" factory that builds it with the default constructor and needs the header include. I am assuming Modelo390Frm takes no arguments and that MenuModelo390_Click is reachable from this file the way the other menu handlers are. Both still need checking against the new header. The tests should show that the menu path opens the window without crashing and that the bare constructor works even when no company is open. If the harness compares screenshots, the new reference images probably need generating as well.